A plot saved as SVG and the same plot saved as PNG do not match. The SVG comes from its own writer, separate from the painting that makes the image and the window, so its labels and curves can land in different places than in the PNG. Its pixel size is also not rounded the way the PNG's is. The SVG should be drawn from the same scene in the same way, at the same whole-pixel size, so both formats show every label and curve end in the same place. The same applies to `kalibron plot` and to saving from the plot window.

Today `sceneToSvg` writes a string of `line` and `text` elements itself. The tests show what it does: the root `width` and `height` come from frameWidth and frameHeight times dpi over 1440, with no rounding. Each segment is a separate `line`. The frame tick keeps its twip coordinates, 840 and 6105. Curves are clipped to the plot area by the writer's own arithmetic. The PNG goes through `renderSceneImage`, which calls `paintScene` with a QPainter and rounds the size with `std::lround`. So the two formats share a scene but have two sets of geometry and two ways of placing text. Any fix to one can leave the other behind, and the labels are where the difference shows most.

I want a single source of truth. I will add `renderSceneSvg(scene, dpi)` next to `renderSceneImage`. It paints the same `paintScene` into a QSvgGenerator whose size and view box are the image's rounded pixel size, and it returns a QByteArray. I will pull the size calculation into a shared helper so the two functions cannot drift apart. I could patch the hand-written writer to copy the painter's font metrics and clipping, but that only chases the differences. Using the painter gives clipping, pens and text layout for free.

QSvgGenerator names the painter's font family, and the default family is often an alias like "Sans Serif", which an SVG viewer will not resolve. So I will set the font to the family that QFontInfo reports before painting. If the painter cannot begin or end, the function returns empty bytes. `RegressionWindow::savePlot` then has to refuse with "the image cannot be made." rather than write an empty file. The window test that compares the saved file to the SVG should compare bytes. The old `scene_svg.h` includes go away, and the build files probably still need a look.

This file's tests have to follow the new output format. QSvgGenerator writes `polyline` elements inside `g` groups that carry the stroke, and sizes the document through `viewBox`. So the reader will track a stack of stroke colours across group start and end tags and read the points of each polyline. It will take x, y and font-size from each `text`. It should also fail if any group carries a transform other than the identity, because the coordinates would no longer be pixels. Text needs a QGuiApplication, so each test that renders creates one if none exists. The example plot now has an exact size, 777 by 433 at 96 dpi. The degenerate-scale test expects exactly one black line and the rounded width at 300 dpi. The hand-made scene must contain no "nan" or "inf" at all, and its text must still come back as "<1&2>". Every non-black line must lie within about a pixel of the plot rectangle from `plotRectInFrame`. The blue curve must start at the bottom-left corner and leave through the top, with its last point at area.top() minus 1, since the painter's clip sits a pixel outside the area.

The key new test draws one scene with every curve and the band at 96 and 150 dpi, as both SVG and PNG. First the pixel sizes must be equal and the SVG must hold one text per scene label. Then, for each label, I look for dark ink in the PNG in a box around the SVG's baseline. The box stops at the baseline so a comma's tail is not counted. The ink should start near x, sit on the baseline within 1.5 pixels, and be taller than half an em, so a stray axis line cannot pass as a label.

For each coloured polyline, the PNG should show that exact colour within a 5-by-5 box at both ends. There is one edge case: a later line, such as a point's mark or another curve, may cover the end. In that case the test accepts a later line that passes within 1.5 pixels of the end point, provided its own colour shows there. I will also require at least five curves, the logarithmic one and degrees 2 to 5, so the test cannot pass vacuously.